A connection line that leaves a deep drop at the upstream end of a profile run can have its invert below the foot of the profile band. Today its labels (the "FROM" name, the diameter, the slope, the sheet reference or package under the invert) and the NEXT-LAST block are placed relative to that invert. They end up inside the data table, where they collide with the table's text. The texts should stay above the band's foot, still grouped as before.

The block's upright attributes that stand in one column should also no longer overlap when their values are long.

Today upstreamStub places its texts at fixed offsets from the stub's levels. The "FROM" name goes at StubInvY − 0.6 + TxtH/2, and the diameter and slope go at StubCrownY + 1 − TxtH and StubCrownY + 0.4 − TxtH. underStub puts the sheet reference or package lowest of all, at StubInvY − 1 − TxtH. nextLastBlock inserts the NEXT-LAST block at StubCrownY and fills its MH, DIA, SLOPE, PACK and DWG attributes one by one with attplot. Nothing checks where the band's foot (ps.BaseY) is. When the stub invert drops below it, the band cuts the line and every one of these labels lands in the data table underneath.

The fix is to lift the whole group by the same amount. The amount is set by the lowest text: if it would sit under BaseY plus a small clearance, everything moves up by the difference, and otherwise nothing moves. I use the shared stubTextLift(ps, below) helper for this, which returns max(0, BaseY + 0.3 − (StubInvY − below)). The downstream side needs the same thing, and there the lowest text is a constant 1.3 under the invert. Here it depends on text height: it is 1 + TxtH, exactly the offset underStub already uses. So I add a small local lowestText(ps) that returns that value. underStub then reads StubInvY − lowestText + lift, so the distance and the lift can't drift apart.

I lift every text by one amount rather than clamping each text separately. Clamping each one would collapse the name, diameter, slope and reference onto the same line, and they would overlap. A uniform shift keeps the layout the draftsmen expect and only moves it clear of the table. The block is lifted the same way: its insertion y becomes StubCrownY + lift, so its attributes move together with the plain texts.

For the block's attributes I move to labelBlock in place of the separate attplot calls, passing the tag/value pairs. This matches what the downstream side and the FROM block now do. labelBlock places each attribute as a label where the block put it. It also pushes upright attributes in one column up so that each starts kLabelClear past the end of the one under it. That covers long values, which would otherwise run into each other. Attributes of tags not in the list keep their text, as they did before. ps.SheetRef is still set before the null-block early return, because underStub needs it even when the block is skipped.

Edge cases: when the invert sits well above the foot, the lift is zero and output is the same as today. The lift only depends on StubInvY, TxtH and BaseY, so it has the same value in upstreamStub, underStub and nextLastBlock for one stub. underStub only draws when the name item is shown, but the lift doesn't depend on that. So the upper texts still clear the foot as if the reference were there, which keeps spacing consistent.

Tests should pin down three cases. First, a stub whose invert is above BaseY + 0.3 + 1 + TxtH: texts and block stay exactly where they are now. Second, a stub whose invert is below the foot: the sheet-reference text lands at BaseY + 0.3, the other texts keep their spacing relative to it, and the block's insertion y rises by the same lift. Third, a NEXT-LAST block whose upright attributes share a column and carry long values: they come out stacked without overlap, and a block attribute with an unlisted tag keeps its text.